The test helpers that read and write whole files are slow with large files. The biggest backups and blobs are 64 MiB, and under the sanitizers the extra buffer growth and copying costs seconds per file. File reads and writes should be fast in those suites. A file that changes size while it is read, such as a child process's progress file, must still come back whole.

Today read_file streams the whole ifstream buffer into an ostringstream and returns ss.str(). That buffer grows step by step and is copied once more at the end. put_file first builds a std::string from the byte vector only to hand it to write_file, which is another full copy. At the sizes the largest backups reach, and under sanitizer builds, those copies dominate. For a regular, non-empty file I can stat it, allocate a string of st_size and read it with one in.read call. I only trust that result if the read succeeds and peek then reports EOF. A file that grew or shrank in the meantime, like a child's progress output, must fall back to the stream copy. So on failure I clear the stream state, seek back to 0 and keep the existing path. Empty files, failed opens and non-regular files go straight to that path too. For put_file I write the vector's bytes directly through an ofstream with binary|trunc, so no string copy is made.

A test should check several things. Large and empty files read back byte for byte. A file that grows while it is read is returned in full. put_file overwrites an existing longer file, truncating it rather than leaving a tail.